The file inspector's Information and Details sections rebuild their whole row lists whenever anything changes. When the details read in the background land a moment after a file is selected, or when the user moves to another file, every row's delegate is thrown away and made again. That causes needless churn and can lose per-row view state. The rows should change row by row instead. Rows that stay keep their places, late details come in beside the rows already shown, and a new file's values update the rows with matching labels. Tests should check this the way QML reads it.

Right now `refreshRows` builds three plain variant values. `fileMap_` is a `QVariantMap` of the shown file's fields, with `address` as a nested map or a null variant. `informationRows_` and `detailRows_` are `QVariantList`s of label/value maps, built by `rowsForView`. Each refresh assigns a fresh list, so a QML view bound to that property only sees a new value and has to rebuild all of its delegates. That happens even when most rows are identical, and even when the only difference is one new "Pages" row that arrived after the media read settled.

The model side is being reworked so that each section is a list model owned by the inspector and fed through `update` with the freshly computed `InspectorRow` vector. The shown file becomes a typed `InspectorFile` built by `InspectorFile::of`. I prefer this to keeping the variant lists and trying to compare them before emitting, because a list property can only be swapped whole, and a swap resets the view. A list model can report inserts and data changes by row. Clearing on no file now means updating with an empty vector rather than calling `clear()`, so the lists stay the same objects for QML to bind to.

This test file has to follow. `file()` no longer returns a map, and the `informationRowsForView`/`detailRowsForView` accessors no longer return variant lists. I want the tests to read through the names QML actually uses. So I read the `file` property and pull fields by name with the shared `viewValue` helper that the other model tests are adopting. I also fetch the sections through the `informationRows` and `detailRows` properties as list models and read each row by the `modelData` role. The label lookup keeps returning `<absent>` when no row matches. Where a test only needs a plain field, such as the stale-reads test checking the name, I can use the typed `file().name` directly.

I need to watch a few cases. A file with no download source must still expose an `address` whose `url` reads empty, since QML may touch it without checking first. The downloaded photo should expose `url` alongside `text` and `help`, which the old test never checked. Before the media read settles, "Pages" must be absent from details, not shown empty. When the selection is cleared, both sections should empty without a reset. Probably that comes out as removals, but I will confirm in the list model's `update`.

The new test, `rowsChangeByRow`, pins down the behaviour itself. It first runs `checkRows` on both section models to validate them as item models. Then it spies on `modelReset` for both and on `rowsInserted` for details. It selects budget.pdf and checks that "Pages" is absent. After settling, details should have exactly one more row, with exactly one more insert signal, and "Pages" should read 10. Switching to notes.txt must emit `dataChanged` on information and show "2 KB (2,000 bytes)" for Size and 9 for Pages. Across the whole run, neither model may ever reset.

The window and quick search tests are moving to the same `viewValue` reads for the status line, the preview file and the example chips. This file's expectations about reads counts, text loading and copying stay as they are. For those, only how values are reached changes.